The helper that builds the run-length-coded red-over-blue bitmap packs its run value through a conditional that mixes an int and a uint8_t inside one cast. It is hard to read and may draw conversion warnings on stricter compilers. I want it clearer and warning-free, with the generated bytes exactly the same.

RunCodedRedOverBlue writes one run per row: a count of kBandsSide, then the palette value, then a 0, 0 end of line. The last byte is then set to 1 so the final end of line becomes end of bitmap. The value is index (1 for the top half of the rows, 0 for the rest). In the four-bit case it is repeated in both nibbles through index * 0x11. Today the whole conditional sits inside a single uint8_t cast. One branch is int and the other is a promoted uint8_t, so the conditional's type is int and the narrowing happens after it. That is correct but muddy, and it is the kind of form a conversion check may flag.

I will compute the value in its own local before the insert. Only the four-bit product gets cast, and the other branch is already uint8_t, so both arms agree in type. The brace list then holds only uint8_t values and literal zeros. The results do not change: index * 0x11 is at most 0x11, so nothing is lost in the narrowing. Any test that compares this bitmap's bytes or decoded pixels should pass unchanged for both four-bit and eight-bit runs.